Users who want to redraw an existing paper floor plan have no way to see that plan while they draw. They have to eyeball it from a separate window or printout. The canvas should be able to show a scanned or imported paper plan faintly underneath a floor, so the user can trace over it. The plan must stay out of the floor's own pixels. It should appear only where the floor is still white, beneath the grid and beneath the floor-below guide, and taking it away should restore the plain view.

Today `renderPicture` has a fast path. When there is no usable floor below and the grid is off, it draws `m_floor.image` straight. Otherwise it composes into `m_guideBuffer` pixel by pixel. A non-white own pixel wins. Next comes a non-white pixel of the floor below, drawn as `guide`. Last comes the grid colour, or white when the grid is off. There is nothing to put under the white areas besides the grid.

I'll give the canvas a pointer to an underlay, set through `setUnderlay` with nullptr clearing it, and read its `shown()` image. I'll only use it when its size matches the floor image, the same guard already applied to the floor below. That size match is why `Plan` re-renders the underlays to each floor's image size when the canvas width changes. A stale size then just drops the plan instead of reading past a scanline. The plan must also defeat the fast path, otherwise it never appears when the grid and the floor below are off. In the fallback branch I compute the grid colour first, and only if that is white do I take `plan[x]`. This keeps the grid lines visible over the plan. The order from the top down is own pixels, floor below, grid, plan, white. Building this into the existing loop is better than painting a second image, because that would cover the floor or need alpha blending.

A test should pin down that order at single pixels. It should also check that a mismatched underlay size is ignored, that nullptr restores the old output, and that the plan shows with the grid off. `canvasPixel` moves to public, probably so the underlay controls can map pointer positions.